The summary shown when results are entered for a day lumps everything into one "seats" count. Users can't tell how many seats got a finishing position and how many got a finish code such as F, L, K or S. The summary should report these two counts separately, so the import can be checked at a glance.

Today `summary` builds its first line from `plan.races` and `plan.seats`. The "た"/"る" ending tells whether the races were already entered or are about to be. A single seat count hides the difference between seats given a finishing position and seats given a code like F, L, K or S. Those codes are probably stored as finish codes now, which the upgrade comment mentions. So `DayRaces::ResultsPlan` needs to carry the two counts, `positions` and `codes`, in place of the single total. I'll check that whoever fills the plan splits them correctly.

I keep it all on one line, with the two counts inside the parentheses as "順位 %3 席、F・L・K・S など %4 席". The lines for races without results and unmatched seats stay as they are. Other users of `seats` need a look. A test should feed a plan with known counts of positions and codes and check that the exact text shows both numbers. It should also check that the "た"/"る" ending still follows `done`.